Closing a GenCP connection has three problems. First, a send that is already under way, or one that a busy-retry read makes after the close, can still put a command on the wire once the connection counts as closed. Second, a write whose acknowledgement has already reached the port, but which the receive thread had not yet read, is reported as failed even though the camera carried it out. Third, a new connection on the same port starts its request ids over, so a late answer meant for the old connection can be taken as the answer to a new command. Closing should send nothing further, should keep answers that have already arrived, and should let a successor connection continue the old one's ids.

Today Close takes requestMapMutex_, sets closed_, leaves the transmitter's observers and calls StopReceiving. That joins the receive thread and terminates all requests, and then Close terminates all requests again and closes the transmitter. Send checks nothing about closed_. It stamps a new id from requestIdCounter_, which the constructor always starts at its default, clears the receive ring and writes the bytes. A request that retries after a busy answer can call Send after the close, and a send that is already past the map lock keeps writing while Close proceeds. Bytes that sit in the port buffer at close time are never parsed, so a write that was acknowledged ends terminated and its caller sees a failure.

For ordering I'll add a sendMutex_. Send holds it for its whole duration, until the bytes have left. Close takes it before requestMapMutex_ when it sets closed_, and Send checks closed_ under the map lock and throws "Request was terminated!". So a send under way finishes before the close completes, and every later send is refused and sends nothing. Checking closed_ alone without the outer lock would still let a send that is already past its check write after the transmitter closes. Lock order has to stay sendMutex_ then requestMapMutex_ everywhere. Close must not hold sendMutex_ while it joins the receive thread, because that thread may dispatch answers whose callbacks resend. It only holds the lock for the flag, which is fine.

To keep answers that arrived before the close, I'll split the body of ReceiveLoop into ReceivePass, which takes a first-read timeout and returns the read status. After Close stops the receive thread, it runs one pass with timeout 0 on a fresh buffer before TerminateAllRequests. Any acknowledgement already waiting is then delivered, and the pass does not block. Errors are logged rather than thrown, because Close runs from the destructor. StopReceiving currently terminates requests itself. I'll pull the join into StopReceiveThread, which returns whether a thread was running, so Close can drain between the join and the termination. StopReceiving keeps its behaviour by terminating only when a thread was actually stopped.

For ids, Create and the constructor take a lastRequestId, which defaults to 0 in Create, and seed requestIdCounter_ with it. LastRequestId returns the counter under the map lock. The owner of the port can then hand the old connection's value to the new one, and a late answer carries an id the new connection has not issued, which the parser drops. The header comment needs to explain this. The constructor is no longer explicit because it now has two parameters. Who actually passes the value on still needs a look.

There is one more subtlety in Send. Clearing the ring unconditionally can discard another waiting request's answer. I'll compute othersWait, meaning any active request other than this one, and clear the ring only when there are none. Stale bytes in that case are left for the parser to drop by their id.

Tests should cover three things. A busy-retrying read closed mid-flight ends terminated, sends nothing afterwards even past any busy pause, and a fresh Send throws. A write whose acknowledgement arrived with no receive thread running succeeds after Close, and the camera's memory holds the written data. A successor connection seeded from LastRequestId ignores a late old answer and gets its own read right.